Deleting the last draws or everything after an issue is final today: one wrong count or issue number loses history that may include hand-entered work values, and nothing brings it back. The latest such deletion should be restorable exactly as it was stored, until the history changes again. Delete-all stays final. Separately, a database accepts draws of any lottery, so another lottery's numbers can end up in the wrong folder's data. A draw of another lottery should be refused, even once the history is empty, with a message naming the lottery the data belongs to.

Right now `deleteLast` removes rows whose strQQH is among the newest `count`, using an IN subquery with LIMIT. `deleteAfter` removes everything above the given issue, and `deleteAll` empties Lishi. Each reports `changes()` and keeps nothing. `addWithinTransaction` writes through a RowWriter for `m_lottery` and never asks which lottery the file already holds. So a DrawStore for entry 27 can write twelve-number draws into a database of lottery 0. The current test does exactly that after a `deleteAll`.

For the undo, I want the deleted rows kept whole in a side table, LishiUndo, rather than re-deriving them later. The attribute and work columns (canshu, for example) have to return exactly as they were. I copy them with an explicit column list from `DatabaseSchema::lishiColumns()` instead of SELECT *, so the order matches in both tables. That table and the column list still need a look in the schema code. Both deletions then go through one helper, `moveToUndo(where, issue)`. It counts the matching rows first. If there are none, it returns 0 and leaves the stored undo alone, so a no-op deletion does not destroy the chance to restore the real one. Otherwise it clears LishiUndo, copies the selected rows in, deletes them from Lishi and returns `changes()` from that delete.

To fit that shape, `deleteLast` now finds the earliest issue to go with ORDER BY strQQH DESC LIMIT 1 OFFSET count-1 and deletes strQQH >= that issue. Issues are unique, so this matches the old IN form. When `count` exceeds the history, no row comes back. I pass an empty string, so >= '' takes every row, which is what the old LIMIT did. `deleteAll` stays final. It deletes Lishi, then clears LishiUndo, because stale undo rows must not outlive an emptied history.

Any change to the history ends the undo. `addWithinTransaction` clears LishiUndo when it has draws to write. `restoreDeleted` reads the kept issues in order and returns an empty list if there are none. As a guard against writers that bypass this class, it refuses with a UserError if the current last issue is not below the first kept issue, because the rows' attributes are only valid on the history they left. If the guard passes, it inserts the rows back, empties LishiUndo and commits. `restorableCount` just counts LishiUndo.

For the lottery check, `requireOwnLottery` runs at the start of every add. It reads the first Caizhong row (GsZl, caption). If there is no row, it records `m_lottery` through `m_db.recordLottery`. If the index differs, it throws DrawRefused on the issue box with a message that names the recorded caption and the new one. Since Caizhong is separate from Lishi, this check still applies after `deleteAll`. The header comment should say all this. The CLI gains an undo command, and its delete report gains a restorable count.

Tests should cover several cases:
- A twelve-number draw into lottery 0's emptied database is refused with a message naming 广东11选5, nothing is stored and the recorded lottery stays 0.
- A fresh database records 27 on its first add.
- Restoring with nothing deleted returns an empty list.
- `deleteLast(10)` followed by a `deleteAfter` that removes nothing still leaves 10 restorable.
- The restore brings back every column identically, including an edited canshu, and works only once.
- A later delete-then-add leaves nothing restorable.